Text drawn through the GDI layer is treated as Latin-1, one byte per glyph. A translated build, such as Japanese or Russian, cannot show its readouts correctly, and screen readers are handed the wrong names. Drawing and announcing should take UTF-8 text, including CJK and Cyrillic, and keep the existing promise that redrawing a readout allocates nothing after its first draw. The allocation benchmarks need to cover such a readout so that any regression shows up.

The allocation benchmark file has `BM_HeapAllocationsPerTick`, which counts heap allocations during ordinary ticks. Drawing is moving from a 256-entry Latin-1 advance table to characters decoded from UTF-8. `TextOutA` now looks up each glyph with `GlyphOf` on a `GlyphInk` that is no longer const. That suggests CJK glyphs are made lazily, probably held in an unordered_map. Laziness like this risks allocating on every redraw, not only on the first. `ShownText` also becomes UTF-8 up to `kMaxTextBytes`, and that text reaches the utterance path. So I want one benchmark that pins the steady-state allocation count for a mixed-script readout.

I'll add `BM_HeapAllocationsPerCjkReadout`. It draws "負荷電力 = %d.%03d дБм" 1000 times at the same spot with a different number each time, formatted with `snprintf` into a stack buffer so the benchmark itself doesn't allocate. Each pass also calls `ReadTextChanges` and `TakeUtterance` so the screen reader path is counted too. The first draw is excluded because that is where glyphs get made. After it, digits change but the Han and Cyrillic characters repeat, so any allocation per draw counts against the promise. `changes` is static, as in the existing benchmark's style, so its storage isn't counted. The counter is allocs_per_tick averaged over draws, and it should read zero. I need `<cstdio>` for `snprintf`.